When a report filter is saved as the report view, it is only checked for preparing, not for actually running. A filter that fails partway through, or runs too long while holding the read lock that blocks every workstation from saving, still becomes the view. A filter that reads the current report view also gets through, leaving a view that reads itself: no program can read it, and SQLite then refuses to rename or drop columns in the file. Such filters should be refused, and the old view kept.

Today ReplaceView checks the select only by building a Statement with Access::ReadOnly and calling Bind with no arguments. That catches more than one statement, writes and forbidden functions, but probably never steps the query. So an expression like abs of a huge negative value prepares fine and fails only on a row while it runs, and a slow body is never timed. I want to run the body to its end through ReadRows with read-only access and empty callbacks. That puts the check under the same conditions the filter's fence applies to every read, including any time limit, and every row gets evaluated. The view body runs unfenced in later programs, so this is where it has to be caught.

The self-reference cannot be found before the view exists, because at check time the old DefectReportView is a valid table to read. Matching names in the SQL text would be fragile. Instead, inside the same WriteTransaction, once the ViewFence scope has ended after the drop and create, I prepare a read-only SELECT * from the new view and return its status. If SQLite rejects it, the transaction fails, so the old view should stay as it was. This needs to be confirmed. The tests should pin down three things. The runtime-failing filter leaves the file hash unchanged. A filter reading DefectReportView gives kFilterNotForReports. The old view still returns its three rows afterwards.